Status lines reach the dialog view as one pre-joined byte string, so the view cannot tell the file name apart from the tool's own words around it. The view should receive these pieces separately, so it can decode and escape the name on its own terms, while the finished lines read exactly as before.

Today the controller joins the text before the name, the follow-up name and the text after it through AppendStatusLine, then hands the view one string. The Qt tests show why that is a problem: the name comes in the file system's encoding, while the surrounding words come in the engine's encoding. A single joined string hides the boundary between them. I am switching AppendLogLine to take the before text, the name and the after text, and ReportOnce will call the view with followUpName_ directly. Every caller has to move to the three-argument form, including this Windows dialog test. The first case there builds a name that contains a newline, a fake "Header … restauriert!" and the bytes \x1b and \x7f. That name now goes in as its own argument, between the status prefix and the repaired suffix.

The expected list text should stay byte-for-byte the same. That holds as long as the prefix and suffix probably equal the old literal "Header \"" and "\" restauriert!". For the longest line, which is all \x01 bytes, I split the string into the first 14 bytes, then kMaxNameLength bytes, then the rest. The three pieces still add up to kMaxStatusLineLength, so the whole-line escaping is still checked at its limit. The test should show that the three lines still count up and that each one is escaped as before.